The client launcher's "Application not found" check should treat any object at the client path, including a dangling link, as present; today it follows links. A failed query should still count as absent. The check should also answer the same way the installer's checks do.

Right now launch_client calls fs::exists(paths.client_exe, ec) and treats either a false result or a set error code as "Application not found". The comment above it says any kind of object counts as present and a failed query counts as nothing there. But fs::exists follows links, so a dangling link at the client path is reported as missing, which contradicts that comment. The installer is moving its checks to the shared platform entry_kind query. There, the shortcut code relies on a dangling link coming back as something other than Missing.

I'll use the same query here. A failed query (an empty result) and EntryKind::Missing both produce the existing message, and everything else goes on to spawn. A dangling link then reaches spawn, which reports the real failure. With no std::error_code left in this function, I drop the <system_error> include and add platform/file_tree.h. Tests should pin down three cases. A missing path and a failed query both give "Application not found" with the path text. A dangling link at client_exe does not give that message.